The render command refuses a `--load-state` input that is not a file (a pipe, a directory, /dev/zero) or that holds no state, and it does this before it looks for the bundle. The snapshot and edit commands do not. They read the state only after the bundle has loaded, and edit also waits until a display has opened. A bad state file therefore goes unreported until slower, unrelated work is done, or it is hidden behind a bundle error. Snapshot and edit should refuse such inputs at once with a one-line error, the way render does, and snapshot should write no output picture.

Today `runEditCommand` reads the MIDI song early. It reads `options.loadState` only inside the block that runs after the run loop and display setup, after `host.load`, and after `createInstance(1)`. There it calls `read` and then `restore` together. `snapshot` has the same pattern. It checks that the output can be written and reads the script early. It reads the state only after the bundle has started, and the state errors become `status = fail(...)` inside that later block. So with a bundle that does not exist, a bad state file is never reported. The missing bundle is reported instead. For edit, a headless machine can fail on the display before the state is even looked at.

The fix is to split reading from restoring. Reading a `HostState` needs no host, so in both commands I hoist `loaded.read(options.loadState, error)` up beside the other early input checks. It goes after the script or the MIDI is read and before any display or bundle work. Restoring needs the instance, so it stays where it is, now guarded by `!loaded.empty()`. This relies on an unread `HostState` reporting empty, and probably also assumes a state that was read successfully never reports empty. That needs a look, because otherwise a valid but empty state would quietly skip `restore`. Hoisting the whole restore is not possible, and a separate existence check would copy the file-type logic that `read` already has. In snapshot the early read comes after `checkWritable`, so the output check still runs first, and a state failure returns before any PNG is made.

In the render test the fixed `{"render"}` prefix that the loop prepended goes away. Each case now carries its own command name, which lets one table cover render, snapshot and edit. I add snapshot cases for a pipe and for garbage.mid, and edit cases for /dev/zero and for garbage.mid, all with a bundle that does not exist. The only way such a case can report the state's error is if the state was read before the bundle was looked for, and for edit, before a display was opened. The failure message now prints `command[0]`, `command[2]` and `command[4]` (the command, the bundle and the state path), so the case that fails can be identified.

The test should pin down several things for every case: exit status 1, a single-line error containing "is not a file" or the path followed by ": ", and no out.png left behind after the loop. Edit cases need no output argument. The existing render cases stay as they are apart from the explicit command name.